The printing methods on item classes (Print and PrintToBitmap) take a TRVPrintingViewer but name the parameter "richView". That name suggests an ordinary editor or viewer, not the print-time viewer whose GetPrintRVStyle supplies the style for output. Readers and overriders get misled. The parameter should be named for what it is, consistently across the base declaration and every override, with no change in behaviour.

In TRVBreakItemInfo::Print the pointer typed TRVPrintingViewer is called richView. The method checks it for nullptr and passes its GetPrintRVStyle() result to ActualColor, which picks the pen colour. The logic is fine. The name is the problem, because elsewhere "richView" normally means the live control, so someone reading this could think the screen style is used. I'm renaming it to printViewer here, in the base class virtual declarations of Print and PrintToBitmap, and in the overrides for markers, graphics, controls, tables and the image-list item. That way the headers and bodies agree. Only the name changes, so the nullptr guard and the fallback to a null style stay as they are.

I'll reflow the SetColor call so it still fits the line length once the longer name is in. Parameter names don't affect overriding in C++, so nothing breaks if I miss one, but I still want a grep for "TRVPrintingViewer* richView" to come back empty. No new test is needed. The existing print or preview output for breaks and markers should stay identical, including with a null viewer.